When one invariant checker is kept across several self-play runs, the first deal of a new run is checked against scores left over from the previous run, so correct deals can fail. Every run should start from zero scores, while later deals keep carrying scores forward.

Today `afterDeal` builds its expected per-seat scores from `m_scoresBefore` only if `m_haveScores` is set. Otherwise it starts from an empty `PerSeat`. That is right for a fresh checker, but the checker never forgets. If the same instance sees a deal numbered 1 after earlier deals, it probably adds that deal's points onto stale totals and reports a score mismatch. I could add an explicit reset method, but callers would have to remember to call it. The deal record already carries `rec.deal`, so I treat deal 1 as the start of a run. On deal 1 I zero `m_scoresBefore` and set `m_haveScores`, and the expected value then always comes from `m_scoresBefore`. For later deals I rely on the rest of the function, probably further down, to store the new totals. I should check that it does.

Tests should play one real deal with `SelfPlay` and check that a fresh checker accepts the record. They should also bump one seat's score and expect a failure whose violation text mentions "scores". Finally, they should change the taker of one trick and expect a failure.